In our AVI screen recorder, the sound drifts out of step with the picture. A microphone that takes a long time to open, a late first sound, gaps in delivery, large capture blocks, and pauses all put the sound at the wrong place in the file. Each piece of sound should land at the moment it was captured, measured against the recording clock. Sound from before the start, during a pause, or before a segment began should be left out.

Right now onAudioBlock receives only data and a byte count, and writeAudioLocked appends it. Sync is then patched by comparing how much sound has been written with the clock. Sound trailing by more than kAudioLagLimitBlocks is padded with silence, and sound leading by more than kAudioLeadLimitBlocks is cut. Because the writer never learns when a block was captured, a 2 s microphone open, a first sound that arrives late, a 2-second block, or a pause in the middle of a block all end up misplaced. So the audio source now stamps each block with capturedMs, and the recording keeps a list of RecordedRun entries. A run opens at the start or at a resume and closes at a pause, and it records the file time it maps to. A block is placed at recordedMs + (tick − startMs). Parts that fall outside every run are dropped, and the list is cleared when a new segment opens. placeAudioLocked splits a block across runs. writeAudioAtLocked fills a gap wider than kAudioSlackMs with writeSilenceLocked and trims an overlap wider than that. Mute must keep the same length.

Blocks that arrive before the writer exists are buffered in m_earlyAudio. The buffer is bounded by kEarlyAudioLimitMs, so a hung set-up cannot grow it without limit. The recorded time has to start when writeFrame starts, not when the microphone opens. pauseLocked and resumeLocked, which hold m_audioMutex, close and open runs. The fake source needs pushAt, and the start call gets a clock parameter. The test should tag each sample with its capture millisecond. Then it can check that every sample sits at its capture time across slow opens, gaps, large blocks, pauses, and a stop that lands inside a block.